The replay's user-facing messages (a run that ran past the end of its recording, a replay that stopped short, a recording cut short) are left out of the collected set of all program texts. That set feeds the checks on everything users read, so these messages currently escape them. They should be covered like the trace, firmware and UI messages are.

AllProgramTexts builds a single list from each module's kAllTexts table. Each entry is labelled with its namespace and its position, such as "trace::kAllTexts[3]", so a failing check can point to the exact string. Replay now has messages of its own that reach the status line and the log, and they sit in a separate table under tavlin::replay, declared in trace/ReplayTexts.h. Nothing collects that table yet.

I follow the existing pattern: include the header, reset index to 0, and loop over tavlin::replay::kAllTexts with the label "replay::kAllTexts[i]". I put the loop right after the trace one because the header lives next to the trace texts. The label uses "replay::" to match the namespace, even though the header sits under trace/, so a report names the right table. This only covers strings that are actually in the table. Some replay wording is probably still built inline, for example the ran-out detail in ReplayConnection, so I should check whether every message is listed there. Whatever test walks AllProgramTexts should then also check the replay entries, and a failure should name them by their replay label.